Closing windows when the main window changes mode, or when it closes everything else, depends on finding top-level windows by object-name strings such as "Form4" or "Form10". The menu items it switches on and off are also looked up by name at run time. If a name changes, a window silently stays open or a lookup returns null and crashes. "Close the others" also closes any visible top-level widget that is not a menu, including ones the main window never opened. The main window should close exactly the windows it knows about and act on its own menu entries directly.

Today `CloseModeWindows` keeps two static sets of object names, one for leaving Registration and one for leaving RecordView. It walks `QApplication::topLevelWidgets()` and closes every widget other than itself whose name is in the set. `CloseOtherWindows` walks the same list and closes anything visible that is not the main window, not `m_helpWindow` and not a `QMenu`. `showSearchPanes` and `enableResultMenus` enable or disable "mReserve" and "mSearchDel" through `findChild` by name and dereference the result unchecked. The coupling between these strings and the names set elsewhere is invisible: a rename makes a mode window linger, and a missing menu name crashes. The blanket sweep in `CloseOtherWindows` also reaches top-level widgets the program never meant to manage.

I could keep the names and move them into shared constants, but that still does a run-time search for something the main window already created. Instead, the main window holds guarded references to its working windows: registration, picker, full text, tree and levels editors, text, date and importance searches, marker colours, version and pictures. Each close routine lists the ones it owns. From Registration that is date search, levels editor, tree editor, registration, picker and importance filter, which are probably the windows that carried those form names. From RecordView it is picker, full text and text search. For the menus, the reserve menu and the search-delete action become direct members. The database-opening code switches to the same members, including the open, create, options and version entries.

A guarded pointer goes null when its window is destroyed, so a window that was closed and deleted, or never opened, is skipped instead of being touched. The picker appears in both mode lists on purpose. For any other previous mode the list stays empty and nothing closes, which matches the old early return. The help window stays open because it is simply not in the list, so the explicit exclusion is no longer needed. The menu check also goes, since popups are never in the list. Where each window is created, I still need to check that the matching member is assigned, and that each member converts cleanly into a list of `QPointer<QWidget>`. The menu and action members must be set wherever the menu bar is built. The `QApplication` and `<set>` includes become unnecessary.

A test should open the registration-mode windows, switch modes, and check that exactly those close while the version window stays. It should do the same from record view. It should check that closing the others leaves the help window visible and does not crash after one of the windows has been deleted. It should also check that the reserve menu and search-delete action follow `enableResultMenus`.